When the season file comes from the command line and the user confirms that same path in Configure, it becomes the settings file's own path. If the reload after Configure then finds the file missing and the user turns the season off, the saved settings should record no season file. They should not keep the old command-line-only handling.

Today a season path given on the command line is kept apart from the file's own settings. An existing test pins this: turning such a season off leaves the file's path and flag untouched. That holds until Configure runs. If the user confirms the command-line path there, it probably still counts as command-line-only. A later "turn it off" after the reload then gets dropped, or rewritten from the old file values, when the dialog closes. The fix is to clear the command-line marker once Configure returns with that path. After that, the off answer is an ordinary settings change. I do not want to special-case the reload prompt, because that would fork the logic.

A test should start with a missing command-line season. It answers No at startup, then has Configure return the same game and season paths and answers Yes to the reload prompt. It should check that two prompts have been asked so far and that settings().homeFile is empty. On close, answered Yes, the written ini should have an empty homeFile and defaultTeamFiles false.